The analysis context and the description key used to encode and decode stored names currently live in the reports layer. Dialogs and data-access code outside reporting need them too, so they either depend on reports or keep their own copies. Both should move to a shared data home that every layer can use. The small-school test fixture, which seeds subjects and exams with encoded names, should keep building against the new home.

The small-school fixture includes "reports/AnalysisContext.h" and calls reports::DescriptionKey() in two places. It uses that key when it inserts the encoded subject names into tavrinKMK in SetUp, and again in AddExam when it encodes the exam name for tavrinKSLB. The key and the context are moving into the data namespace alongside Schema and TextCipher. The fixture therefore has to include "data/AnalysisContext.h" and call data::DescriptionKey(). This is an include swap and a namespace rename; the seeded rows do not change. I keep the fixture on its own m_cipher and do not have it go through the frame's shared cipher holder, so it stays independent of any global state.

The fixture also picks up the shared "tests/common/Warnings.h" header. Probably this is so tests that now log database warnings through vlog can check or quiet them in one consistent way; that still needs a look. The existing tests pin down the result. The exam-entry and subject-row tests read these encoded names back with the same key. If they still match "高2008级|期中考试" and the subject descriptions, the key moved without changing.